Two display problems in the desktop GUI. When a device command such as reading shows a message box, the busy hourglass cursor stays over the box, so it looks like the application is still working while it waits for the user. And the product, about, transmitter and icon pictures come out blurry on high-density screens. The box should show the normal arrow, with the hourglass returning once it closes, and the pictures should be sharp at the screen's scale.

Device commands set Qt::WaitCursor as an override cursor, and the QtDialogs message call opens its modal box while that override is still active, so the box inherits the hourglass. The fix goes inside the message path: take the override cursor off before the box is shown, then put it back after the box closes, but only if one was there. Making each command caller do this would repeat the work at every call site and would be easy to forget. A test sets the wait cursor, uses a 50 ms timer to check QApplication::overrideCursor() while the box is open and then closes the active modal widget. It then asserts the cursor was gone during the box and is back afterwards, and it cleans up with restoreOverrideCursor.

For the pictures, I want drawing to go through a helper in gui/Artwork.h that takes a name, a logical size and a device pixel ratio. It returns a pixmap of the physical size (100×80 at 2.0 gives 200×160) with devicePixelRatio set, so Qt shows it at logical size without scaling it up. The callers that draw these pictures probably need to switch to it, passing the screen's ratio. The test goes over "product", "about", "transmitter" and "icon" and checks the size, the ratio, and a non-transparent pixel at the centre, so it fails if nothing was drawn.